When the tree is rebuilt for a host command, the page it closes writes its own closing texts straight to the status line. Those texts wipe out a failure or result the user still needs to read, and leave the line blank. Closing inside that work should leave any result that stands untouched.

Right now PageSkeleton::closeEvent writes core::GetResString(1239) to the status line through DisplayStatusText, clears the items, and then blanks the line with an empty QString. That is fine when the user closes the page. It goes wrong when the close happens inside passing work, such as UpdateTree during a rebuild or a host device command. Those now run under a core::PassingStatus, which stays quiet while a result stands and replaces only its own text at End. The page's direct writes bypass that, so its closing text lands on top of a failure beside the error picture, and the empty text erases whatever the outer work meant to keep.

The header says that what passing work shows within other passing work counts as the outer work's own text. So when PassingStatus::Running() is true, I create a PassingStatus of my own and send both texts through its Show. When it isn't running, I keep calling DisplayStatusText directly. A small lambda lets me keep one call site for both texts. The std::optional covers the case where nothing is passing, since PassingStatus cannot be copied. I call Show and not End for the empty text, so the outer work's End still counts it as its own and replaces it.

The tree test pins this down. After a rebuild or a host command, a failure that was set before stays up with its picture, and without one the line shows 903. A page that sets its own text meanwhile keeps that text.